The colour-name helpers (the name map, reading a colour, adding names from a file or a --nom option) sit in the global namespace. Other areas are also moving into their own namespaces. Names this generic can clash and are hard to trace back to where they come from. Group them under one namespace and update the command-line code that uses them.

Right now lit_noms and lit_couleurs call ajoute_noms_fichier, ajoute_nom_option and lit_couleur unqualified, and take a plain Noms. Once the names source wraps its definitions in namespace noms, those calls no longer resolve. I qualify every use with noms::. I could add a using-declaration or pull the namespace into the anonymous namespace instead, but explicit qualification matches what the pilot options parser, the event writer and the tests are getting. It also keeps each call's origin visible. The namespace is named the same as the local variable noms, but inside lit_noms the parameter does not hide the namespace before ::. noms::ajoute_noms_fichier still resolves, since lookup of a name before :: ignores variables. The lit_noms signature also grows past the line limit and has to wrap.

Behaviour should not change. The file is still read before the options, and a colour named twice is still refused with the same ValidationError messages. The existing name tests, now qualified, should keep passing unchanged. The header probably needs the same namespace too.